Each refused copy of the settings file takes a number higher than the last, so the numbers only grow. Once a copy carries the largest number a name is read with, no number is left for the next refused file. Old copies with gaps, odd names, folders and foreign files beside it are handled unevenly. I want the kept copies always numbered from one, oldest first, with only the newest kept. A refused file must never be written over. If it cannot be kept aside, every save should fail with a message saying why, and succeed once the copy can be made.

Today a refusal puts the refused file aside under the next number after the largest existing copy, and the oldest copies beyond maxRefusedCopies are deleted. The current test confirms this: it expects the kept names to start at max(1, refusal - maxRefusedCopies + 1), so the numbers drift upward forever. copyNumber accepts up to 12 digits, so a copy sitting at 999999999999 leaves nothing above it. I still need to check exactly what save does when no number is free. Nothing should ever let it write over the refused bytes. save returns only a bool, and saveIfNeeded is just !needsWriting || save(), so a caller cannot say why a save failed.

The fix I want is to renumber the surviving copies to 1, 2, ... after pruning and then give the refused file the next number. That keeps the names small and the order intact. Filling the lowest free gap looks tempting, but it would break the oldest-first order that findRefusedCopies relies on. Wrapping around has the same problem. Renaming goes in order and stops at the first copy it cannot move, or whose target name is already taken. That copy and every one after it keep their numbers, so the order still holds. For the free-name check I will use lstat, so that a dangling or looping link also counts as occupied.

copyNumber must reject a leading zero. Otherwise "0005" and "5" are two names for one number, and renaming could collide. Names like "5x", "old" or a 13-digit number are not copies. They must be left alone and not counted. Folders need care: a folder with a valid copy name is found like a file and can be pruned, while a 13-digit one is invisible to the search.

When the refused file cannot be kept aside, the save must fail without touching the file and leave the settings still needing a save. The message should read "Could not save the settings: the refused settings file <path> could not be kept aside (there are too many refused copies), and it is not written over." The next save must try again, so a later save succeeds once renaming works. This means save and saveIfNeeded return juce::Result, with a needsSaving query beside them. The timer and immediate-save paths should route failures to a callback so the application can tell the user. Every caller of the old bool results needs a look.

Tests should pin several things. Repeated refusals, going three past the limit, always yield names 1..kept holding the newest contents, and nothing else in the folder. A table of starting states should check the resulting numbers, the older copies' contents, the refused bytes as the last copy, the saved value in the file, and that non-copy entries survive. The cases are: none, gaps, the largest number plus a 13-digit folder, leading zeros and other names, and more copies than are kept including a numbered folder.

The unkeepable case needs a copy this process cannot rename. I get that with a copy at 999999999999 owned by another user in a sticky shared folder, run under ScopedPermissionChecks so root's override is dropped. It needs root, so it skips otherwise. The test checks that two saves fail with the exact message, leave the file's bytes unchanged and keep needsSaving true. After the scope ends, saveIfNeeded should succeed with the copies at 1 and 2, and a reload should read the last value.